When shown text is re-encoded into the substitute font with two-byte glyph codes, the source's advances are not kept. The " operator still carries its word-spacing and character-spacing operands, but word spacing never acts on two-byte codes, so the spacing silently disappears. Re-encoded text should advance exactly as the source did. That includes TJ adjustments, Tc, Tw and Tz, so layout and selection stay correct.

Today the re-encoder only swaps the string bytes. TJ numbers and the operands of " stay in place, which the test currently checks as "-120 (\0%) 5 (" and "1 2 (". That is wrong for ". Once the strings are two-byte glyph ids, Tw no longer applies to any space, so the word spacing is lost. Advances can also drift whenever the source font's widths differ from the substitute's. I will track the text state (Tc, Tw, Tz, the Tf size) across q/Q. Each show is written through a single routine that emits strings and numbers with the source's advances, compares them against the /W widths the output font declares, and folds Tw into TJ positions word by word. A " then turns into its parts, Tw, Tc and T*, followed by a TJ array.

The tests should pin down that Helvetica's metrics, which are the substitute's, produce exactly "[(\0$)-120(\0%)5(\0')] TJ" with no added Tz. They should also check that 1 2 (y) " is written as "1 Tw 2 Tc T* [(". I still need to look at how ' is handled, and at save and restore of the text state across nested q/Q.